When the scores or vectors export is named with an uppercase extension such as out.CSV, --labelled is refused as if the file were not CSV. The same problem affects .XLSX and .JSON names for the full results. File extensions should be recognised regardless of letter case, and every part of the program should agree on that.

In ParseCliOptions, isCsv checks only that the last four characters equal ".csv" exactly. A path like "scores.CSV" fails both checks, so --labelled throws ECliUsage saying it applies to a .csv export. The full-results code has its own EndsWith with the same case-sensitive test. Several other places each define a private Lower or Folded helper that does the same ASCII folding. I'll put an ASCII lowercase function and an extension test in one shared numeric header and use it here, in the all-results path checks and in those column and sheet lookups. Patching each copy separately would leave five versions that could drift apart.

The extension test should require the dot, so "outcsv" is still refused, and ASCII folding is enough for extensions. The all-results folder test stays a plain trailing-'/' check. I still need to look at whether the export writers choose their format by extension in the same case-insensitive way. If they don't, --labelled would be accepted for a name the writer then refuses. Tests should cover --labelled with "x.CSV" accepted, "x.txt" and "xcsv" refused, and --results accepting ".JSON".